Errors raised while evaluating the operand of an access expression are now carried as a returned failure value, not thrown. Dot, index, known-index and last-index access still act on that value as if it were ordinary data. They set it as the dot target, convert it to a number for the index, or ask it for an index adapter, and they keep evaluating the rest. They should stop at the first failed operand and hand that failure up unchanged. When a dot expression ends, normally or not, the enclosing dot's target must be restored, because nested dots depend on it.

Today DotCalculator::evaluateRight saves context.dotTarget(), puts the evaluated left side in its place, and evaluates the right side. It restores the saved target on the normal path and again in a catch-all block that rethrows. The index calculators take a reference to the target through referenceOf and pass it straight to indexAdapter. IndexCalculator also runs the index expression through toNumber with no check first. None of these paths looks at whether an operand came back as a raised marker. The binary, unary, if, function-argument and range code is learning to check isRaised after each operand and return early, and these access calculators need to follow the same rule. If they don't, a failure would become a dot target or a number, and the error would vanish or turn into some unrelated result.

For the dot, I check the left value right after evaluateOrNull. If it is raised, I return it before touching the dot target at all, so there is nothing to restore. The right side now has several exits: a null right side, a normal return, a raised value coming back from the right, and a thrown exception. The try/catch with a duplicated restore line is the obvious shape to extend, but it gets clumsy as exits multiply. A small RAII scope class in an anonymous namespace is cleaner. It saves the old target in its constructor, installs the new one, and restores the old one in its destructor. Copying it makes no sense, so I delete the copy operations. Moving the pointers avoids needless reference-count traffic. Because the saved value is moved out before the new one is put in, the context briefly holds an empty pointer, which is harmless.

For the index calculators, I check the target for a raise before indexAdapter. In IndexCalculator, I then evaluate the index into a named local and check it before truncating it. The target is evaluated first, so a failed target means the index expression is never evaluated. That matches the left-before-right ordering the binary calculator now documents. The existing bounds check is left as it is: the index must be greater than zero and at most 2147483647.

I assume isRaised is visible here through the headers already included. That still needs a check, as does whether referenceOf itself can pass a raised marker through.

Tests should cover several cases. A dot whose left side fails should return that failure and leave the outer dot target untouched. A nested dot whose inner right side fails should have the outer target restored. A thrown exception on the right should still restore the target. For index access, a failure in the target or in the index should propagate, and a failing target should not evaluate the index at all. Known-index and last-index access should pass target failures through.